Restoring with d always writes the whole of the original data, even when someone only needs a few bytes from somewhere in a large container. Users want to ask d for part of the data, given as a byte start and a length, and get just those bytes. That saves time and space on big archives. It has to be given on the command line as --range=START:LENGTH, with the numbers in bytes, and a bad value must be refused with a clear message.

This file parses the command line against the Options table. Each entry names an option, whether it takes a value, and a setter that fills Arguments. The setter returns false and sets a.error when the value is bad. SetSalvage and SetQuiet only flip a flag. The new option needs a value, so its entry takes true, and I assume the setter gets whatever follows "--range" in the argument. I check that it starts with '=' and has a colon. Then I read START and LENGTH as plain decimal digits, with no sign and no empty field. I cap each at 20 digits and check every step for overflow, so anything past 64 bits is rejected instead of wrapping. On success the setter sets a.ranged, a.rangeStart and a.rangeLength.

I keep the start and the length apart here. The caller turns them into an end and clamps the sum at UINT64_MAX. Main refuses --range with e or without d, and also together with --salvage. A test should pin these down: "=0:0" and "=1048576:4096" are accepted; a missing '=' or colon, an empty field, a sign or space, a 21-digit number and 18446744073709551616 are each rejected with the message that names --range=START:LENGTH; and 18446744073709551615 is accepted.